When a daemon's wait for an answer times out, its link to whoever answers closes, or the run is cancelled, it still sends a reply line. The harness reads that line as a person's "no". Such a line should count as nobody's answer, so the two cases can be told apart.

Right now parse_approval_reply trims the line and parses it as JSON. A parse failure gives kNo. Otherwise it returns kYes for reply "yes", kAlways for "always", and kNo for anything else. A daemon that gave up waiting can only say "no", and that reads as a refusal someone made. The harness already has Approval::kNobody for the policy-daemon case, but that is signalled through a separate setting, not per line. So I'll give the daemon a boolean "answered" member it can set to false on such lines, and name it in the header as kAnsweredMember.

The daemon keeps the reply itself as "no", so an older reader that ignores the member still refuses. My parser checks the member before it looks at the reply. That way a stray "yes" with answered false still yields kNobody and grants nothing. Only a boolean false counts. A missing member, true, or a non-boolean value falls through to the old reply logic. Tests should cover each of these cases. They should also check that malformed JSON stays kNo. The daemon side will need to emit the member wherever it fabricates a reply.